Filling in a weekly schedule means marking every day's time bar on its own. When several days share the same hours, the user has to redo the same marks again and again. It should be possible to copy one day's times to another chosen day, or to every other day at once.

The schedule window is currently a grid with a label and a ctlTimeBar for each of the seven days. Its public interface has nothing that copies one day to another, so the only way to move stretches between days is to mark them again by hand. I plan to give each day row its own "Copy to…" button that opens a menu. The menu lists the other six days and has an "Every other day" entry. Every entry ends in a single public copyDay(from, to) that takes 1-based day numbers with Sunday as 1, which matches WeekdayName(d + 1). Making it public lets tests call it without clicking through the menu. A private copyMenu(day) builds each menu, which needs a QMenu forward declaration in the header. The copy itself is done by each bar's copyFrom. Replacing the target's stretches instead of merging keeps the behaviour predictable.

Edge cases: a day never appears in its own menu. Copying an empty day clears the targets. The copy changes only the bars, so Days changes only when pressOK runs. A test should copy Monday to Wednesday, then copy an empty Saturday to every other day, confirm with OK, and check that every day is empty.